When the serial driver hangs inside a call, for example a USB adapter stuck in open or close, the serial worker waits for its reader thread without any limit. This happens both while opening and when the worker is destroyed, so the whole window freezes. Opening should give up after a bounded time and report that the port did not answer. Destroying a worker should return promptly even if its thread is still stuck, and must not crash later when that thread finally ends. Recoverable port errors (framing, parity, a failed write) should be reported without dropping the connection. Only a device that is actually gone should count as fatal.

Today SerialComTread holds everything the two threads share as plain members: the QThread, the SerialReader living on it, the two CallQueues and the atomic connected/stop/stopped flags. SerialReader keeps a reference to its owner, and each CallQueue holds a QObject& to its receiver. OpenPort waits for the reader's answer, and the destructor joins the thread. The reader never waits on the UI thread, so neither wait can deadlock. Neither is bounded, though, so a driver stuck inside a call takes the window down with it.

Putting a timeout on the waits is the easy half; what happens after the timeout is the hard half. If the destructor returns while the thread still runs, the members that thread uses are freed underneath it: the reader, its queue, the flags, and the owner it posts to. QThread::terminate is no real option, because it kills a thread in the middle of a driver call. My plan is to move the shared state into its own heap object, WorkerCore, held by a unique_ptr. On a clean join the worker simply deletes it. When the join times out, the worker hands it to a static letGo, and the core frees itself on the UI thread once its thread has ended. The core's destructor can then assume the thread is over. The reader references the core instead of the owner. It still carries the owner pointer, but only inside calls posted to the UI thread, which run there while the worker exists. I add kOpenAnswerMs and kJoinMs, both 3000, and I document both waits as bounded.

The queue to the UI thread is the subtle part. Its receiver is the worker, which may be gone while a stuck thread keeps posting. So CallQueue gets detach(), called on the receiver's thread. It nulls the receiver under the mutex, drops what is waiting, and makes later posts no-ops, so nothing ever wakes a dead object. That is why m_receiver turns from a reference into a pointer written under the mutex. toReader keeps the reader as its receiver, since the reader is deleted inside the core after its thread ended. toUi is probably constructed with the worker and callsMayDeleteReceiver set to true, because a frameReceived handler may replace the worker.

For OpenPort, an open that does not answer in time returns false and leaves the worker stopping. It also records m_noAnswer so callers can tell this case apart through portDidNotAnswer(). bConnected, bWorkerStopped and stopRequested become out-of-line, since they now read the core's flags. A static stillEnding count, exposed as threadsStillEnding(), lets callers and tests see cores whose threads have not ended.

The error signals also change. readError now means fatal: the device is gone and the port closes. The new portError covers errors that leave the port usable, and after one the worker stays connected and keeps reading. LinkController needs a handler for portError that only logs. Its readError path goes through a module-lost routine, which the source file and the controller both still need.

Tests should use a fake port whose open blocks. OpenPort should return false within roughly the bound and report portDidNotAnswer. Destroying a worker whose reader is stuck should return, with threadsStillEnding at one; after the port is released the count should fall to zero with no crash and no call delivered to the dead worker. Posts to a detached queue must be dropped. A non-fatal error must emit portError and leave bConnected true, while a fatal one emits readError.